The diagonal-program benchmarks do not measure what they claim. Their comments promise long diagonal moves across a 1500 mm profile, each crossing hundreds of thousands of envelope columns. In fact every move is a fraction of a millimetre long, so the check's cost per long move is never exercised. The benchmark should write and check moves that really cross the profile. Its results should also show how much program was written and how many moves were checked, so a run that quietly does less work is easy to spot.

Today BM_WriteDiagonalProgram and BM_CheckLongDiagonals both use a step of 380 / 3300 × 3.9 mm in x and 0.01 mm in y, kDiagonals (3300) times. That is about 0.45 mm per move. Together the moves span roughly the profile, but each one covers only a few hundred columns at 1000 samples per mm. The comment "each move crosses 380 mm" is simply false, and the per-move cost the check now carries goes unmeasured. That cost includes the edges the envelope keeps for every saw piece, the material left judged beside each edge, and the finer column width.

I'll pass dx = 380 and dy = 1 to both benchmarks. The check benchmark takes the same program the write benchmark produces, so the two stay comparable. With 380 mm steps, four moves already pass the 1500 mm profile, and the rest run on beyond it. That beyond part is worth keeping. Moves past the profile should be cheap and ignored, and the envelope's edge marking probably drops cells outside its range. I'll say this in the comment rather than pretend all moves cross the profile. I'll also rewrite the header comment so it names the check's own costs, the design read from the curve and the column-by-column judgement of material left. I'm dropping the mention of single plunges.

I'm replacing benchmark::DoNotOptimize with values stored outside the loop and reported as the counters "bytes" and "moves", next to "overcut_mm". Reading them after the loop still keeps the work from being optimised away. They also make a regression visible. If the parser starts dropping moves, or the writer emits less, the moves or bytes counter changes instead of the timing just looking better. The moves counter should probably track kDiagonals, which is worth confirming on a first run. The overcut should stay plausible for moves this long.